The old-edition code still lives under the vague name "classic", in its include paths and in the velmora::classic namespace. Shared code is split awkwardly across "results/core", "questions", "testing/core" and "common". The edition code should be named for the edition 5.1 it implements, and the shared pieces should sit together under one core area. The aim is a layout where it is clear what is edition-specific and what is common. This test fixture has to follow the new names so it keeps compiling.

This test helper defines a ClassicRun fixture. It builds a sample TestRun, a SettingsLine and the built-in InterfaceTexts, and its in() method hands back a ProtocolRun for the protocol tests. Every type it uses except the TestRun is spelled through velmora::classic. Its includes point at "classic/frame/...", "classic/protocols/protocol.h" and "results/core/fixtures.h". The protocol header now declares ProtocolRun in velmora::edition51 and includes "core/results/...", so the helper no longer compiles against it.

The fix is mechanical. I change the include paths to "edition51/..." and "core/results/fixtures.h", and I requalify SettingsLine, InterfaceTexts, builtInTexts and ProtocolRun with edition51. I leave the names ClassicRun and writeFile alone. The test suite names also stay "ClassicTestingTexts" elsewhere, so renaming identifiers belongs to a separate step. "platform/sys/files.h" does not move. No behaviour changes. The existing protocol tests that use this fixture, building and passing unchanged, are the check. Any remaining "classic/" includes or classic:: qualifiers in other files probably still need a search.